The Elcom configuration dialog, when it runs as a real form, shows only the shared connection settings. Its own fields (the highest PLU code, the register number and the binary-dump box) cannot be reached, and the About button has no box to show. A user therefore cannot set these values from the dialog. The form should offer these fields under the connection group and open an About box for the Elcom driver. Values typed into the form should reach the record on OK, just as the direct data exchange already stores them.

Today CElcomConfigDlg binds its device fields only through ExchangeDevice: highestPlu from 0 to INT32_MAX, registerNumber from 1 to 99, and the binaryDump check. The existing tests set those members directly and then call OnOK. The Layout passed to CPluginConfigDlg ends in two nullptrs and carries no title or about text. Nothing adds the device controls to the generated form, so a session that drives the form by control id finds nothing to type into. The About press also has nothing to display.

I am following the base class's own extension point instead of building a separate form. I override AddDeviceControls so that it adds two digits-only edits (kIdHighestPlu and kIdRegisterNumber) and check 1006 into kIdConnectionGroup. The check gets an onChange handler that calls OnBinaryDumpClicked, so the notice still appears when a user ticks it on the form. The Layout gains kTitle and the driver's about text. Elemis gets the same treatment alongside this. There, packagingClearing becomes a dob::ui::RadioGroup, and its tests need to read and write packagingClearing.selected instead.

The new Elcom test drives everything through dob::ui::DialogSession. It types 30000 and 12, clicks 1006 and presses dob::plugin::kIdAbout. While it does so, a replaced dialog runner records each box's title and its first control's caption. The runner has to be put back before the assertions so it cannot leak into other tests. The test should expect exactly one captured box, the About one. The PromptRecorder should hold exactly one prompt, the dump notice, which also shows that the About box goes through the runner and not the prompt path. After IDOK, the session result and all three stored values should be checked.